parse_json should reject any text that contains a raw NUL byte, wherever it appears: before the value, after it, or inside a string. Escaped \u0000 in a string must still parse. This matters because documents loaded from disk can be truncated or zero-filled, and they should be rejected rather than read as valid.

The parser already rejects empty text and anything other than whitespace after the value. I suspect a raw NUL slips past that rule. The parser probably treats NUL as an end-of-input sentinel, or works on a C string somewhere, so "[1]" followed by a NUL and then garbage or a second array may read as just [1]. A leading NUL or one inside a quoted string may also be handled by the sentinel path instead of the grammar. The fix is to treat a NUL like any other byte, so the check runs the whole string_view length and does not stop at the first zero.

The test has to build its inputs with std::string literals, using the s suffix, so the embedded NUL and the text after it stay in the argument. It should cover trailing NUL alone, NUL followed by another value, NUL followed by garbage under DuplicateKeys::LastWins rather than Poison, a leading NUL, and a raw NUL inside a string. A raw NUL in a string is an unescaped control character, so JSON forbids it. The test should also pin that the escaped form \u0000 still parses, so the rejection cannot become over-broad.